The cache of built documents trusts its metadata too far. When a saved build is looked up, the cache checks the metadata and the file hashes. It does not check that the cached document actually holds the pages the metadata lists. If the stored page list is damaged, reordered, differs in letter case or is missing a page, the cache can still hand back copies. The same happens if the cached file is not a document at all but its hash was recorded. Reuse should only happen when the document agrees with its metadata. Otherwise a stale or wrong build reaches the user.

Today the fixture's "built document" is just the bytes "merged". So nothing in these tests could tell whether the cache ever looks inside the document it reuses. Reuse is decided by the metadata and the hashes. The existing tests cover metadata that does not parse, a BOM in front of good metadata, and a deleted metadata file. A page list that parses fine but names the wrong layouts passes as long as the hashes hold. Each page of a real build carries a KORVEX_SRC user attribute with a JSON value naming the drawing and the layout. That attribute is what lets the cache compare the document against its metadata.

Lookup should therefore open the cached doc.xdw and read the layout tag of each page. That list has to equal the metadata's Pages exactly: same length, same order, same letter case. Anything else is a miss. The lookup code probably needs to parse the attribute's JSON and pull out "layout". I still need to check how the reuse path reports a miss, so a mismatch behaves like the other misses.

Re-hashing the file more carefully would not help. The hash only says the bytes are the bytes recorded. It says nothing about whether the recorded page list describes those bytes, and both live in the same metadata, which can be damaged together. Loosening the comparison, say by ignoring case or order, would let a build whose pages map to the wrong layouts through. Those are exactly the cases that should rebuild.

For the tests, the fixture needs a real document. I'll add a helper, TaggedDocument, that starts from OnePageDocument at 21000 by 29700 and repeats its page once per layout. Each copy gets a KORVEX_SRC attribute whose value holds a Windows drawing path with escaped backslashes and the layout name. SetUp then builds built.xdw with layouts A and B, matching the page map. Because the bytes are no longer "merged", the test that checks reused copies must compare against the source document's bytes instead of a literal.

A new test pins down each disagreement. A damaged name (A, C), swapped order (B, A), a case change (A, b) and a dropped page (A alone) must each miss. Each case saves afresh first so it starts from a good entry. One more case overwrites the cached doc.xdw with "not a document" and then rewrites the first hash to that file's FileHash. That way the hash check passes and only the document check can cause the miss, which matters so the test does not pass for the wrong reason.

Other fixtures elsewhere in the project that hand the cache plain byte files as documents may need the same treatment. I should look at any test or sweep setup that fabricates built documents. I'll also confirm that the earlier metadata test, which restores good metadata and expects a hit, still hits now that the document is actually read.